A restore of the local account set does not handle a file left in backup mode the way a backup does. It sends END BACKUP whenever the state is not normal, even while a delta merge is still running, and then fails. Restore should end only a stalled backup, wait out a merge, and leave a normal file alone, as backup already does.

Today writeBackup in DatabaseImage carries its own logic for a leftover backup mode. It reads MON$BACKUP_STATE and waits while the state is 2 (merging), polling up to 100 times with a 100 ms sleep. Only at state 1 does it issue ALTER DATABASE END BACKUP, and if that fails it rethrows unless the state has turned 0 meanwhile. restoreLocal in BackupService has a cruder copy: any nonzero state gets END BACKUP at once. That copy fails during a merge. I'll move the careful version into a public static, endLeftoverBackupMode(con), and call it from both places. writeBackup keeps deciding when to use it: always for a local file, and on a server only when the running mark exists. The source and target checks that writeBackup and writeClosedBackup both repeat go into a private checkPaths.

Tests should cover the three states. State 0 should run no exec. State 1 should end backup mode. State 2 that settles to 0 should end with no END BACKUP. An END BACKUP that errors while the file has gone back to normal should be swallowed. Restore should still copy with writeClosedBackup after closing the connection.